In the printed project report, the header lists label/value pairs such as the plant and the placement of a module. When a value is wider than the space beside its label, it is cut short with an ellipsis. A long plant name therefore prints incomplete, and the reader cannot tell which plant or placement the page belongs to. Values that don't fit should continue on the following line and print in full. The header should grow to hold the extra lines, and the rule below it should move down to match.

Today CProjectReport::Header measures the widest label, sets one row per label/value pair, and places the rule at linesTop minus the number of pairs times lineHeight, less 20. The header's height comes from that same count. In the draw lambda, each value passes through canvas.Elided at width - 250 - labelWidth, so any overflow becomes an ellipsis and the rest of the text is lost. Elision is the cause. The height is fixed to one row per pair, so removing the elision alone would let long text overlap the next label or run past the rule.

Wrapping has to happen during measurement, not drawing, because the block's height is returned before anything is drawn. I'll split each value once with measure.WrappedLines at the same available width and keep the pieces in valueLines. The total piece count replaces lines.size() when computing ruleAt, so height follows it. The lambda captures valueLines, draws the label on the first row, and draws each piece at the value column, stepping y down one lineHeight per piece. An empty value needs care: WrappedLines probably returns an empty list for it, which would give the label no row and let the next label overlap. I'll substitute a single empty string so every pair keeps at least one row. A single unbroken word wider than the column, such as fifty W's, depends on WrappedLines breaking inside words. I should check that it does rather than elide or overflow.

The report test should set a plant name of fifty wide letters, print the module information report, and check that the PDF text has no ellipsis character and still contains all fifty letters.